The file-system abstraction can create, rename, delete and list files, but it cannot make or remove a folder. Scenery switching is gaining a history of replaced files, and that needs folders. Both the real Windows file system and the in-memory test double should support this with matching errors.

The FileSystem interface offers Rename, Delete, ListFiles and the working-directory calls, but nothing that creates or removes a directory. The coming history-keeping for a switch (the HistoryKeeping passed into InstallSceneryLibrary) probably has to create its own folder and tidy it away. So I am adding two pure virtuals, one to create a folder and one to remove it. I keep them one level at a time, with no recursive create or delete, because that maps straight onto CreateDirectoryW and RemoveDirectoryW. It also keeps the memory double honest: each error is one the real call gives.

The contract is what matters. Creating a folder needs an existing parent (kErrorPathNotFound otherwise). It fails with kErrorAlreadyExists when a file or folder already has that name, and the match ignores case. Removing a folder must refuse one that is not empty with kErrorDirectoryNotEmpty, so I add that constant and kErrorAlreadyExists. For memory, removing a file reports kErrorDirectory. Every implementer has to follow: the Windows class, MemoryFileSystem and the recording wrapper. The shared contract test should pin down each of these cases for both backends. That includes removing a folder twice, which should give kErrorFileNotFound.